StrObj keeps freed blocks on a per-thread free list, holding up to kPoolMax of them. When a thread ends, those blocks are never handed back to the heap. Script engines often run on worker threads that finish long before the process does, so memory is lost with every such thread. When a thread ends, its kept blocks should go back to the heap.

Today StrObj::operator delete pushes a block of sizeof(StrObj) onto the thread_local list (poolHead, poolCount) while poolCount is below kPoolMax. Nothing ever frees that list. The head and count are trivially destructible on purpose, so frees that arrive during thread teardown still work. The drawback is that whatever sits on the list when the thread exits is lost. I want a thread_local object with a destructor that walks poolHead and calls ::operator delete on each block. Giving poolHead itself a destructor would lose the property that it stays usable during teardown.

The destructor runs only if the thread_local is odr-used on that thread, so I touch poolDrain.armed at the moment the first block is pushed onto an empty list. That registers the drain lazily, and threads that never pool a block pay nothing. StrObj frees can still happen after the drain has run, from objects destroyed later. To handle those, the drain sets poolCount to kPoolMax when it finishes, which sends later frees straight to the heap. A test should run a worker thread that churns StrObj and check that all pooled blocks are released when the thread exits. It should also free a StrObj after the drain runs without leaking it.